Databases created from the demo data still carry the demo's first print template for other-in bills (type 7), not the signed slip that shows the amount in words. Existing installs should get the new slip when opened. A template its owner has edited, even slightly, must stay untouched.

The upgrade list in upgrades() runs numbered steps through 6, the last being addBillWatch. Nothing in it touches tblBillPrint, so an existing database keeps whatever fcontent it had for ftypeid 7. The way to reach those databases is a new step 7, upgradeBillPrint, declared in a new upgrade_bill_print header and appended after addBillWatch. I'm not folding it into an earlier step, because databases already at 6 would never run it.

The step must not clobber customised templates. It should replace fcontent only when the stored text equals the demo's first template exactly. Any other content, including one where 审核 becomes 复核, stays as it is. fcontent holds UTF-8 bytes, so the comparison should be done on decoded text. The test should store the first template and then a slightly edited copy, run the upgrade on each, and check the result. The first should become billPrintTemplate() and the edited one should be unchanged. It should also check that the new template contains {{totals.amountInWords}}.